Several test files each carry their own private helper for reading a whole file into a string, some named read_file and some slurp, with small differences between them. The aim is one shared test helper that every test uses, so file reading in the test suite behaves the same everywhere and lives in one place.

This file defines its own read_file in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Other tests repeat the same idea under the name slurp, going through rdbuf into a stringstream. One of them opens the file without std::ios::binary. The eos test header has an inline read_file of its own. I want a single read_file in the test support code, under velkaro::testing. This file includes support/files.hpp and brings the function in with a using-declaration, so call sites keep the unqualified name and need no edits. That is simpler than qualifying every call.

The local definition has to go, otherwise it would clash with the using-declaration in this translation unit. The shared helper should probably open in binary mode, so byte-exact comparisons stay exact. That matters for the fort.1 line-length checks, the fuzz corpus replay and the generated-table comparison. The one slurp that used text mode changes behaviour only on platforms that translate line endings. Some of the now unused <fstream> and <sstream> includes may be droppable; that still needs a look. The existing tests already exercise the helper, so passing unchanged is the check.